A person's name read back from the settings store is not held to any length. A hand-edited or damaged entry can hold tens of thousands of characters. Names for the stored people should be cut to a thousand characters when read, so that later use of them stays bounded.

I expect `PeopleStore::load` takes whatever text sits under each "PeopleName n" key and keeps it as it is, so an entry of any size lands in `names`. That needs a look before I rely on it. The main window's birth names are getting the same thousand-character cut, and its options are getting a fallback to their defaults when out of range. The people list should match, because it reads from the same store, which anyone can edit by hand. I cut the name rather than discard it, since keeping the first thousand characters loses less than clearing the slot. The cut counts characters, not bytes. Otherwise a name of two-byte characters would keep only 500 of them, which the birth-name test with é checks.

The new people-store test fills slot 7 with 20000 'n' and expects exactly 1000 'n' after `load()`. A slot other than 1 shows that the cut is not just for the first slot.